Comments across the beam/column and floor code, the batch runner and the tests name the window's commands by internal-sounding English labels: "openAction", "saveAction", "calculate", "printAction". Those are not the names of the widgets the code drives. The tests look up the actions "Apri" and "Salva" and the button "pCalcola". Because of this mismatch, readers cannot match a comment to the control it describes. The comments should name each command the way the code refers to it, consistently everywhere.

The tests find the widgets by object name: named<QAction> with "Apri", named<QPushButton> with "pCalcola". Yet the comments above them speak of "openAction", "saveAction" and "calculate". The same drift runs through the form headers. Examples are the comments on discardResults and calculate, the "openAction" menu note after the project-file loader, the base window's clickOpen and clickSave, and the batch helpers openAndCalculate and openCalculateAndPrint. The report tests also mention "printAction". None of those words but "calculate", which is a function's name, match an identifier a reader can search for.

I use the Italian names instead, because they are what the code itself uses for these controls. "Apri" and "Salva" are the action names looked up in the tests. "Calcola" matches pCalcola. "Stampa" is probably the print action's name, which I should confirm before using it. I could have renamed the objects to the English words instead, but that would touch widget names that the UI and every lookup depend on. It would also be a behaviour change just to tidy comments.

This is comment-only work, so nothing compiles differently and no test needs to change behaviour. The test file's own descriptions, including its header line listing what it exercises, should read the same way as the headers. Afterwards I should search for the old words across the whole project, so that no file keeps the English labels.